The resampling filter's fast path can't be tested. Its AVX2 variant is picked automatically when the program loads. It is only built by GCC on x86-64. A test binary on an AVX2 machine therefore only ever runs the vector path, and on other builds only the plain one, so nothing checks that the two agree.

I want the inner filter to be selectable per converter, so tests can run every variant the processor supports against the portable one. Every variant must give the same outputs, consume the same inputs and leave the same phase, however the stream is cut into calls and however much output room each call gets.

Today `convert` hands its state to a file-local `run_filter` that takes ten arguments. For each output it computes a 64-tap dot product with a wrapping 32-bit unsigned sum, rounds by adding 32768 and shifting right by 16, then advances `ph` by `step_frac` and `pos` by `step_whole`, with a carry when `ph` reaches `phases`. On GCC for x86-64 the function carries `target_clones("avx2", "default")`, so the loader chooses the clone. That choice is invisible to the caller, which is the whole problem: no test can ask for the portable result and the vector result in the same process and compare them.

I'll replace the call with a dispatch on a `kernel_` held by the converter, passing a `polyphase_run` record instead of the long argument list. The record carries `in`, `out`, `n`, `out_capacity`, `coeffs`, `phases`, `step_whole` and `step_frac`. `phase` goes in and comes back, and `position` comes back. `convert` copies `r.phase` into `phase_`. It then clamps `count` to `r.position` when that is smaller, because a step of more than 64 inputs can run past the end. The record's `position` has to start at zero, as the local did. An explicit kernel choice is better than keeping `target_clones`: it works under clang too, and it lets a test force any kernel. The kernels themselves, the `filter_kernel` enumeration, the list of kernels this processor can run, the default choice at construction and a way to override it all live outside this function. The header needs `kernel_` and the record type.

The vector kernel probably makes eight outputs per pass and leaves the remainder to the portable loop. So the edge cases are output room that isn't a multiple of eight, input running out partway through a group, and phase wrap inside a group. Sums that overflow 32 bits must also wrap exactly as in the scalar version. Integer arithmetic keeps the results order-independent.

The test feeds random samples, with the first 63 set to full scale following the signs of phase 0's taps so the sums wrap. It cuts the stream into random pieces with random output room, across several input rates. For every runnable kernel it compares the outputs and, after each call, the consumed count and the phase against the portable kernel.